Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and the include block in the login form is out of alphabetical order. Because of this, a formatter check would flag these files, and diffs get noisy whenever someone reformats them as a side effect of other work. The goal is for the affected files to be formatting-clean, with no change in behaviour.

In the login form's source, the includes list QGuiApplication before QGridLayout, which breaks case-sensitive alphabetical order. The constructor also builds Label1 and BTLogin with single calls to ui::named that overrun the line width. Neighbouring calls, such as Label2 and Button2, already break after the object-name argument and align the caption under the first argument. The same kinds of overlong lines appear in the login and update-check tests, the forgot-password form, the startup code and the process test.

I'm applying the style the formatter expects everywhere rather than hand-tweaking one spot. That means sorting the includes, wrapping at the column limit, aligning continuation arguments, and aligning the braced initializer list in the tab-order test. Every edit must stay whitespace-only or pure reordering. The include reorder is harmless because Qt headers don't depend on each other's order. I should check that string literals keep identical text when they wrap, including the adjacent literals joined in the INSERT statement and the second-copy warning. No behavioural test is needed. The existing tests passing unchanged, plus a clean run of the formatter in check mode, is what should pin this down. I'll probably also look over the other files for any further lines the formatter would flag.